The transfer code reads and writes the serial port settings itself. It uses raw profile lookups and names the "setup" section, the "com" and "searchcom" keys, and the defaults directly. This means the meaning of each setting, such as which port is configured and whether port searching is on, is spelled out wherever it is used. Settings access should go through one shared place, so that the transfer behaves the same and the key names live in one spot.

Right now `connect()` calls `readProfileString` for the "searchcom" key in the "setup" section, with a default of "1" and a size of 8. It treats an empty value, or any value whose first character is not '0', as search enabled. It then reads "com" with `readProfileInt`, default 1, to pick the port to open. `rememberPort()` writes the found port back with `writeProfileString` under "setup"/"com". So the file knows the section name, the key names, the defaults and the parsing rule for the search flag. Any other caller probably has to repeat all of that.

I'll include a settings header and call typed helpers instead: one for the search flag, one to read the COM port, and one to write it. The helpers must keep the exact semantics. An empty or missing searchcom means enabled, only a leading '0' disables it, and the port default stays 1. The write helper has to write the same key the read helper uses. Tests should check that an absent file yields search on and port 1, that "0" and "0x" both turn search off, and that writing then reading a port round-trips. I also want to confirm whether other code still uses the profile header directly. The access modifiers get reformatted along the way.